Windows that throw something away, such as a place from the favorites list or the rows of the deviation table, each build their own "Are you sure?" question. They differ in icon and in how they read the answer. One shared confirmation is wanted so these prompts stay alike.

Today Form26::cmdClear_Click calls MsgBox with "Are you sure?", YesNo and a Question icon, and bails out when the answer equals No. Form7::cmdRemoveLocation_Click asks the same thing with no icon and bails out unless the answer is Yes. The two tests are equal only while No is the sole other outcome. I will declare one function in the messages header, AreYouSure(icon, parent), that returns true only when the answer is Yes. Reading only Yes as consent is the stricter form. The icon stays a parameter because the two callers do not agree on it. A title argument or keys argument is not needed, since no caller sets them.

The function goes beside MsgBox and passes through to it, so any held messages are still shown first. I'll replace both callers. A test should pin that the text is exactly "Are you sure?", the buttons are YesNo, and No gives false.